The breakdown report always prints a loss section, even when no run in it carries a loss budget. This presumably happens now that planning results, such as those from rated captures, can lack one. The report should show the loss lines only when at least one run actually has a loss budget. An empty or zeroed section is misleading.

Right now `addRun` passes `summary.planning->loss` straight to `loss_.add`, so every planned run contributes one. `lines` then always appends a blank line and the loss lines via `addLossLines`. I'm making the planning summary's loss optional, so `add` has to take `*loss` and only when it is present. I'll track that with a `hasLoss_` flag on the report, next to `hasPlanning_`, and gate both the blank separator and `addLossLines` on it. That way a report with no losses ends cleanly after the standard lines. I could infer presence from `loss_` itself, but I don't know if `LossBudget` can tell "empty" from "all zero", so an explicit flag is simpler and clearer.

One edge case is mixed runs, where only some have a loss. `addLossLines` still receives `runs_` as the count, so I should check whether its averaging should use the number of runs with a loss instead. Tests should check two things. Planned runs without any loss produce no loss section and no trailing blank line. A single run with a loss brings the section back.